When writing a card, the Windows device handle has no way to check that the blocks actually reached the medium. A counterfeit card that reports more capacity than it has, and either wraps writes around onto earlier blocks or silently drops them, looks just like a good card. We need the writer to read the written blocks back from the card itself, not from the system's cache, which would only echo what was just written. The read-back must not disturb where the next write lands, and it must not reopen the volume by name.

Right now the write handle is opened with `GENERIC_WRITE` only, because `desiredAccessFor` gives read access solely in `AccessMode::Read`. `sizeInBytes` already works around this: when the length query fails for lack of read access, it falls back to the partition query. There is nothing on `WindowsDeviceHandle` that reads at a chosen position. A plain `readBlock` on the writer would move the same file position that `writeBlock` advances. On a cached handle it would probably also return whatever the system still holds in memory, which defeats the point of checking.

I want a second handle with buffering off, obtained from the existing one through `ReOpenFile` and not by opening the path again. The path could by now name a different volume if the card was swapped. `ReOpenFile` cannot ask for more access than the original handle has, so the writer must be opened with `GENERIC_READ | GENERIC_WRITE`, and I'll say that next to `desiredAccessFor`. The comment in `sizeInBytes` then needs to speak of a write-only handle in general rather than the writer's. I'll open the second handle lazily on the first read-back and keep it in `uncached_`, a `unique_ptr` with a closer that calls `CloseHandle`, so it closes when the device does. Each read passes its offset in an `OVERLAPPED`, so only the second handle's position is involved and the writer's stays put.

For errors, a failed `ReadFile` goes through `readFailureIsEndOfVolume` with the requested offset and `sizeInBytes()`. That way a read past the end reports `EndOfVolume` rather than `Error`. An unbuffered read of a volume comes up short only at its end, so a short count also means `EndOfVolume`, even if part of the buffer was filled. Unbuffered reads need sector-aligned offsets, lengths and memory. I'll leave that to the caller, who probably aligns to `kReadBackAlignment`, and not add any checks here. If `ReOpenFile` itself fails, I return its error as an `Error`.

Elsewhere, the test backends that wrap a device need to forward the new call, and the fake device should serve it from what it kept. One existing test opens the write mode to prove that reading through a write-only handle gives `ERROR_ACCESS_DENIED`. That handle will now have read access, so the test needs its own helper that opens the file with `GENERIC_WRITE` alone.

The file-backed test should write 16 blocks, flush, and read them all back. It then writes one more block to show that the next write lands after the last one and not where the read-back stopped, and reads the overlapping ranges again. It should also check both end cases: a read starting exactly at the volume's end, and a read that runs past it from inside the volume. Both must give `EndOfVolume`. Finally, after the device is reset, nothing should still hold the file open, which shows the second handle gets closed.